The Google client code repeats long, nested JSON type checks whenever it reads a field from an answer, for example the error message or an object's name, bucket and size. These checks should be simpler to read and consistent, with the same fallbacks as today.

Right now `error_message` parses the body without throwing. It only returns `answer["error"]["message"]` after checking that the answer is an object, that it has an object `error`, and that `error` has a string `message`. Otherwise it returns `response.reason`. The object parser in the Cloud Storage code does the same kind of checking for `name`, `bucket` and `size`. Each new field means copying the same chain of `contains` and `is_*` checks, and it is easy to get one step wrong.

I'll lean on the shared helpers in clients/common/json_fields.hpp: a nested lookup with a default, `field_or` with the path {"error", "message"}, and `optional_field` for single fields. I prefer this to a private helper in this file because the storage parser needs the same thing. The behaviour has to stay exactly as it is. A body that fails to parse is a discarded value, not an object. A non-object `error` or a non-string `message` must still fall back to the reason, and the helper must not throw in those cases. Tests should cover a valid message, a missing `error`, `error` given as a string, a numeric `message`, and a body that is not JSON.